On the start screen the buttons sit in a column on the right edge, with the pitch text in a narrow block on the left. On a wide display the tutorial window occupies that right side and can cover the very button it tells the player to press. The pitch, the buttons and their blind-mode twins should form one centred column under the background's title, leaving the right side free for the tutorial. The "Blind compatibility mode" notice should move out of the way of that column.

Today TForm3 puts the pitch label at {60, 236, 390, 200}, left-aligned. `addButton` places each button at x 690, starting at y 210 with rows 56 apart, and puts its blind twin at x 470, just left of the button. The blind topic label sits at {60, 200, 300, 24}, close above the pitch. The buttons take the right third of the screen, and a wide display gives that same area to the tutorial window. So the tutorial can cover the button it points at. I could move the tutorial window instead, but that affects every screen. This screen is the one whose layout breaks the rule that the right side belongs to the tutorial, so I'll fix it here.

My plan is a single column. The pitch becomes a wide, short band at {72, 188, 880, 66}, centred horizontally, just under the title, which ends at y 170. It ends at y 254. Buttons start at y 268, 52 apart, at x 372. That makes them 280 wide and ending at 652, well left of the right edge. Each twin keeps its 10-pixel vertical offset and moves to x 152. With width 210 it ends at 362, still left of its button with a small gap. The blind topic label no longer fits between title and pitch, so it goes to the top-left corner at {24, 16}. I still need to check that it doesn't clash with the background's title art. The credits panel at {108, 85, 560, 600} keeps its place.

I must confirm the pitch text still fits in 66 pixels at size 13 once it wraps at 880. I also need to check how many rows `addButton` gets: with 52-pixel spacing, the last button and twin must stay on screen. A test should check that no button overlaps the pitch, that each twin lies entirely left of its button, and that every button stays clear of the tutorial window's region on a wide display.